Controls often ship with helper DLLs in their own folder, and the launcher's registration step should load a control so those helpers are found beside it, not only beside the launcher's exe. The simulated Windows layer used by our tests cannot show the difference. It has no LoadLibraryExA, and a simulated library has no dependencies, so any existing file loads. Tests should be able to declare the DLLs a library needs. A load should then succeed or fail with "module not found" the way Windows would, both for a plain load and for one that asks for the altered search order.

Today LoadLibraryA in the simulator runs three checks. It fails with ERROR_MOD_NOT_FOUND when the path is null or the file is missing. It fails with ERROR_BAD_EXE_FORMAT when the file exists but was never registered through AddLibrary, looked up by MapPath. Otherwise it increments the library's loads counter and returns a pointer to its record as the HMODULE. Nothing models what the library itself imports, so "loads from one folder but not another" cannot happen, and the launcher's switch to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH cannot be tested.

I will let AddLibrary take a list of import names stored on the library record. The Library struct needs an imports field, and the declaration needs the new parameter. I still need to check whether existing callers compile unchanged, which probably means giving the parameter a default of an empty list. The body LoadLibraryA has now moves into one shared load routine that takes an "altered" flag. Both entry points call it, so the existence, registration and load-count behaviour stays identical. Only the new import check sits between the lookup and the increment. A missing import fails with ERROR_MOD_NOT_FOUND, which is what Windows reports for a missing dependent DLL.

For the search folders I keep the model small. The first folder is the library's own folder when altered, otherwise the folder of the launcher's exe taken from module_file_name through FullWindowsPath. After that come the system directory and the working directory. The result only depends on whether some folder holds the file, so the exact order past the first slot does not affect the outcome. Modelling PATH or the Windows directory would add state no test needs yet. The folder helper cuts at the last backslash, keeping the separator. A path with no backslash yields an empty folder, and the name is then checked as given. The launcher makes relative paths full before the altered load, so this case should be rare.

LoadLibraryExA records its call through Enter like the other entry points, showing the path, whether a file handle was given, and the flags in hex. The reserved file argument must be null; otherwise it fails with ERROR_INVALID_PARAMETER. Only the LOAD_WITH_ALTERED_SEARCH_PATH bit is read, and other flags are ignored. The header also needs the LoadLibraryExA declaration and the flag's value.

Tests should cover one case in particular. A library whose import sits only beside it must fail a plain LoadLibraryA with ERROR_MOD_NOT_FOUND and succeed with the altered flag. An import found in the system or working directory succeeds either way. A library with no imports behaves as before. Null paths, missing files and unregistered files keep their old errors under both calls. A non-null file handle is refused, and the loads count rises only on success.